The run report shows how many images each camera received and ordered, but not how many circle centres the drone sent or how many of them ended up in the calibration. It also gives no hint of which circles were left out. Each camera's section in the HTML and JSON reports should give the circles sent and the circles used, totalled over all of that camera's images. Each image should say how many of its circles went unused, and the HTML should mark where those circles sit in the picture. Without this, losing circles at the board's edge or near the mark rings goes unnoticed.

Today a task record carries the image and camera numbers, whether the task stored anything, how many points it stored, the stage line for a dropped image, and a centres count. In the ordering task that count is taken from `m_vecCentres.size()` at the end of `run()`. Tracing can add virtual points past the board's edge to that vector, so the count can exceed what the drone sent. So I keep the number sent separately when the task starts and use it for the record. The record also gets the image pixels of the sent circles that were not stored: all of them for a dropped image, or an empty list when the homography cannot be inverted or the input was refused as too large. The report's camera then totals `circlesSent` and `circlesUsed`, and each image keeps its `unusedPoints`.

In the report test, `recordViews` builds the task records a run would have produced. Right now it leaves the unused points empty, so the renderer would have nothing to draw. I give every record the same four points in the picture's corner, on stored and dropped records alike. That keeps the expected counts exact and independent of the simulated geometry. It is not what the real task would put on a dropped image, but this test is about the report, and the ordering task's own test covers the real values. That other test checks that the count of sent centres excludes virtual points and that the unused points are the ring-cut circles.

The report test should derive sent and used from the report itself: the sum of the images' centres and the sum of the views' points. It then compares those with the camera's totals and checks that the gap is four per image. In the HTML it should find the "Circles used: <b>used of sent</b>" line and count four unused markers per image over the four drawn cameras. In the JSON it should check `circlesSent`, `circlesUsed`, and `unusedCircles` of 4 on image 3, the dropped one.